A user of the web page has no way to share a program with someone else. They should be able to get the page's address with the current program's link after its "#" and paste it anywhere. The desktop window has no address, so it should not change.

Today the form's view interface gives the form only a few things: edit field texts, row colours with a description in words, and the caption. So a command like mnuCopyLink, which only the page's menu has, has nothing to hand its "rom=..." link to. The link is about the front end's address, and only the page has one. So I am adding a virtual CopyLink(std::string_view link) with an empty default body, not a pure virtual. That way the window view stays as it is and ignores the call. Making it pure would force every front end, including the window, to write a stub that does nothing.

PageView overrides it and passes the link to PageBridge::CopyLink. That call puts the page's address with the link after its "#" on the clipboard, or shows it in a box to copy by hand where the browser refuses. The test fixture's fake view records every link it is handed in a Links vector. A test should check that running the command on the page hands over exactly one link, and that the link opens again to the same program.